The text a finished job shows ("Done", "Fail", "Abort", "Interrupted") is spelled out separately by the file list, the window's column sizing and the command line. They can drift apart; the column sizing already ignores "Interrupted". Every place should use one shared mapping from job status to result text.

Right now TFileList::Restore switches on job.Status and picks from the ProgressDone, ProgressFail, ProgressAbort and ProgressInterrupted constants, with Running folded into Interrupted. Every other status falls to the default: "Error" when VideoSizeText is empty, otherwise an empty cell. The same status-to-text choice is written out again in the CLI listener. FitSizesToTexts measures only Done, Fail and Abort, so it never sizes the column for "Interrupted". I want a single status-to-result-text function next to JobStatusName, and I will drop the per-word constants and keep only ProgressError.

In Restore, Waiting and Skipped must keep the probe-based behaviour. The shared mapping will give Skipped a "Skip" text, but a row the run skipped should look as it did before, so I test for those two statuses explicitly rather than relying on the mapping's empty default. The width loop then iterates over statuses and includes Interrupted.

The CLI used to report anything that was not Done, Stopped or Skipped as "Fail", which its empty-message check relies on. That behaviour needs a look.

A test should pin down the Restore text for each status, including a Waiting or Skipped row with no picture text.